Generators that print a given in a prefixed unit (mA, kJ, nC) and then work answers from the printed number cannot get that number back in the base unit. Each one does the arithmetic itself, for example the capacitor energy code with its own PrintedValue helper. A scaled value should carry its unit's power of ten. A unit fixed by the problem type should be expressible without a prefix chooser. Both matter so that answers match the printed givens.

Today ScaledValue holds only Value and Unit. UnitPrefixChooser::Choose scales x by 10^|power| inline, multiplying for a negative power and dividing for a positive one, and throws the power away. So a caller that rounds the scaled value to figures has to recover the base-unit number some other way. The capacitor code does it with PrintedValue, which computes SignificantValue(s.Value, 4) * (x / s.Value) and needs a special case for zero. I will add a Power field (default 0, so the base-unit fallback `{x, base_}` still means power 0) and a method InBaseUnit that undoes the scaling. I will also add a free InUnit(x, power, unit) that does the forward scaling. Choose then just calls InUnit for the first matching step, and fixed units such as mA or MJ in the earlier ele generators can call InUnit directly without building a chooser. Both directions share one PowerOfTen helper, which keeps the two consistent.

The header comment moves the scaling explanation onto InUnit. The usage example changes to kit::Figures. A new Printed type elsewhere probably builds on InBaseUnit.

Tests should pin several things. A worked value must come from the rounded text, not from the raw value. The chooser must pick the unit by the raw value: 999.96 J stays "1000& J". Negative and positive powers, and power 0, must round-trip.